The simulated-line test file has grown too long for what it checks. Every fault case is a parameterised suite entry with its own lambda to set one field. Expected chunk lists spell out all three reads even though the later two are just time-shifted copies. Failure output depends on a hand-written `show` that each assertion has to remember to append. I want the same behaviour pinned in a shorter, table-driven form where each fault fits on a line or two. A failing comparison of chunks should still print times and bytes by itself. The sibling codec, frame-reader and terminal tests should get the same tidying.

Today the file builds each `Faults` by default-constructing it and assigning fields. The parameterised cases do this through a `with()` helper that takes a lambda. `FaultCase` needs its own `PrintTo`, a test class, and a name generator for `INSTANTIATE_TEST_SUITE_P`. `threeVoxReads` does the writes at 0, 100 and 200 ms. Because gtest cannot print a `TimedChunk` readably, many assertions append `show(out)`. The result is that a ten-row table costs about a hundred lines, and the useful part is hard to see.

Designated initializers make each fault a single expression, such as `{.splitSize = 4, .splitGap = 3ms}`. Leaving the other fields unnamed is exactly the intent. GCC warns about that under `-Wmissing-field-initializers`, so I'll silence that warning for this file with a short comment saying why. Designators must follow `Faults`' declaration order. I still need to check the order I write against the struct, notably `.splitSize` before `.splitGap`, `.dropFraction` before `.seed`, the unsolicited fields before `.pace`, and `.pace` before `.paceBaud`.

For readable failures I'll give `TimedChunk` a `PrintTo` that writes "time us: hex". It has to sit in `rb::sim` itself, outside the anonymous namespace, so argument-dependent lookup finds it. Once that exists, `show` can go. Empty checks become `EXPECT_EQ(out, Chunks{})` so an unexpected chunk is printed rather than just reported as false. Likewise, the pacing loop compares whole `TimedChunk`s instead of `at` and `bytes` separately.

The fault table becomes a local array of name, faults and expected chunks, looped with `<< c.name` on failure. I'm choosing that over keeping `TEST_P`. Separate test names aren't worth the boilerplate, and the case name in the message identifies the row. A `thrice` helper builds the expected list from the answer to the 0 ms read by shifting it 100 and 200 ms. The unsolicited-every-100-ms case can't use it, because its frames at 50 and 150 ms interleave with the answers, so it is written out in full. I'll fold the dropped-versus-silent write check and the two-frame hop-map answer into the same test. For the hop map, asserting the last chunk whole at 31 ms covers both its time and bytes.

The parsing test keeps stray bytes, the split request and the no-answer cases, and the line still has to recover to a good answer at 1 s. The unsolicited test keeps the once-only paced variant. There, the frame must wait for the answer on the wire, start 1041 us after its last byte, and leave no deadline behind. The seed test checks the 70..130 bound right after computing the pattern, then checks repeatability and seed sensitivity.

Some assertions do not carry over. These are the drop_second, drop_all and corrupt_third rows, the unknown-code request, the zero-fraction pattern, the `lineBaud()` check, the periodic-poll timing and the `atMillis` check. Those are coverage losses, not just reformatting. I should confirm that `dropNth`, `dropFraction`, `corruptNth`, unknown codes and `lineBaud()` are still exercised elsewhere, or keep rows for them. In the other test files the same style applies: structured bindings over pairs and tuples instead of small named structs, a plain loop instead of the group suite, and inline `toHex` instead of one-use helpers.